The directory listing behind the open/save dialogs only honours the generic filters (0 for visible entries, 2 for everything). Filter codes 3 to 20 are meant to select simulator file kinds by extension: aircraft, airfoils, weapons, situations, replays, logbooks, images, instrument files and so on. They should also keep only the folders that lead to those files, and for 19 list the command table under a path. These codes need to work as documented, and tests need to fix their behaviour so nobody has to rediscover the rules later.

Today the listing routine treats its filter as either "visible" (0) or "all" (2), and the header documents nothing beyond those two. The simulator kinds from 3 upward carry a lot of implicit rules. The kind comes from a case-insensitive extension: .acf is 3, .wpn is 5, .sit is 8, .txt is 10, .bmp and .png are both 13, and *.inst is 16. Folders pass only when they can lead somewhere useful. Certain names stop a listing outright. In the listing code I plan a per-entry verdict of keep, drop or end the listing, plus a small extension table, instead of scattering checks through the directory walk. Most of the work, though, is a test that states these rules in one place.

The folder rules are the subtle part. For filters like 3, 12 to 19, any folder stays unless it is one of the excluded names: resources, plugins, liveries, cockpit, or a name starting with "Global Scenery" or "custom scenery". For 4 and 5 the full path must start with airfoils or weapons. For 8 to 11 the folder must agree with "Output/situations", "Output/replays", "Output/logbooks" or "Output/FMS plans" over the shorter of the two lengths. That lets a folder pass on the way down and also inside the target area. So under Output/, filter 8 shows only situations and filter 9 only replays, and inside Output/situations/saved the .sit file comes back with kind 8. A folder whose own name ends in .acf takes kind 3, not the folder kind. The test checks that through the kinds vector: three entries of 3 followed by two folder kinds.

The "Global Scenery" and "custom scenery" checks compare case-sensitively, unlike the other excluded names. The expectations for filter 3 therefore still list "global scenery 2" while "Global Scenery 1", PlugIns and cockpit disappear. I want that visible in the test rather than hidden. The expected names also follow case-insensitive order, with ".inst" first for filter 16. Filter 10 gets only notes.txt, because none of the folders lead toward logbooks.

Ending a listing matters for the simulator kinds 3 to 13. An "Earth Nav Data" folder empties the whole result, even with an .acf beside it. The same goes for a library.txt or dont_search_here.txt file, but only when the listed path is non-empty. I'll check that filter 14 is not affected, since it still returns the entry, and that filter 2 in a folder containing Library.TXT still returns both files. Case-insensitive matching of "Library.TXT" is worth checking directly.

Filter 19 comes from the command object rather than the disk, so the test calls cmnd.get_cmds_in_path for "sim/" and compares entry by entry. An entry ending in '/' becomes a folder with the slash stripped. Anything else gets kind 19. Filter 18 returns nothing and clears the names. The test needs the cmnd header, and the listing source includes it too.

Two supporting changes go with this. The fixture's write helper should create parent folders first, because these tests write straight into paths like Aircraft/ and Output/situations/saved/. The header comment should list the kind codes and note that nothing in the installer uses them yet. The simulator-filter test sets app_path to the fixture directory so relative paths resolve there, and the new tests sit in their own anonymous namespace after the existing file_ops cases.